In the dictionary's word list, the up and down scroll arrows at the page's right edge do not track the list. They reflect whatever entry page was laid out last, so after viewing a long entry the list can show arrows that are wrong for where it sits. The arrows should show whether words lie above and below the list's page, matching what tapping them does, on every profile.

Today DrawScrollArrows takes a LineLayout and decides both arrows from it. Up is on when firstVisible is not zero. Down depends on the profile: on smartphone profiles, or when kLayoutCursorOnLast is set, it follows whether text lies below; otherwise it is on when visibleLines is at least linesPerPage. The dictionary's Paint calls it with state->layout even while the word list is shown. That layout holds the entry page laid out last, not the list, so the arrows describe the wrong content. On the list's first page after a long entry, for example, they can show an up arrow with nothing above.

I'll split the function. The existing overload keeps working out up and down from the layout, then passes them to a new overload that only draws, given two bools. The drawing code, including the column and cell size, stays shared. The list painting code works out up as topWord > 0 and down as topWord + lines < w, which matches ListArrowAt, and uses the new overload only while listShown. I prefer this to faking a layout for the list, because that would disturb state->layout. The test should go through the first, second and last list pages, both when the mode opens and after a long entry, comparing back-buffer pixels with the strip cells on every profile.